The QuickKeys submenu under Setup lists "Overview Per System" and "Overview Per QuickKey", but both entries are greyed out and do nothing. Users need them enabled so they can open the QuickKey layout viewer and check or rearrange quick key assignments from the menu bar.

In main_menus::build, the two overview entries are created by `entry` with a trailing `false`. "System Quickkey Status" is built next to them without that argument, and it stays usable. So the `false` is probably the enabled flag, and it leaves both actions disabled. The flag made sense while no QuickKey overview window existed. Now there is a qview_window, and mainform gets a qview_commands object. Its overview_per_system and overview_per_key slots are wired to menus_.overview_per_system and menus_.overview_per_key through QAction::triggered. Only the flag in the menu file stands in the way.

I will drop the argument so the defaults apply, matching the other entries. I won't keep them disabled and turn them on later from mainform, because the commands are always connected once the window is built. A test should check that both actions are enabled and that triggering each one opens the viewer with the matching scope. Whether an empty workspace needs special handling is still worth a look.